A message box asked for while a write is only half done, most often from inside an SQLite commit hook before the record and checkpoint are written, runs its modal loop right there. Card sign-ins, the disk check and the look can then run in that loop against a commit that is not finished. No box should run a loop inside such a step. Boxes with only 确定 should appear once the step is complete, in order with boxes a transaction held back, and a notice should stay a notice. A question should get its safe answer and be logged. Inside an SQLite call, boxes should wait for the event loop.

Today the only way to hold a box back is the BoxesAfter guard. While it lives, boxes go into a thread-local list of MsgBoxRequest, and the last guard to go replays them through MsgBox. QuestionsAsked is true when no NoModalBoxes guard is active and tHeldAfter is zero. That works for a transaction, but nothing marks "this write is half done". A box asked for from inside the commit hook therefore runs its loop, and anything that loop starts (another AdoConnExecute, KeepMovedMeetingCopied, the look) re-enters the database while the commit, its record and its checkpoint are incomplete. The held list also keeps only the request, so it probably forgets that a box was asked as a notice.

I want a second guard, a half-done step, that counts on the same thread as BoxesAfter and shares the held list. I could reuse BoxesAfter itself, but that is wrong for the commit hook. That guard's destructor shows the boxes at once, and a step that ends inside an SQLite call (the hook returns to sqlite3_step) must not run a loop there either. So the step takes a mode. The default shows the held boxes as the step ends, and Later posts the showing to the event loop and flushes once. If no application object exists, the boxes go to the log. Held entries carry a notice flag, so a box asked under NoModalBoxes::Notice comes back through the notice recorder and not as a modal box. QuestionsAsked also has to be false while any step is alive, so a YesNo gets vbNo and the log line "未询问（写入尚未完成时不弹出对话框）：要继续吗".

There are edge cases around nesting. A step inside a transaction must not flush when it ends, because the transaction is still open. A transaction ending while a step is alive must not flush either. Whichever of the two ends last shows everything, in the order the boxes were asked. A NoModalBoxes::Log guard inside a step still only logs, right away, and holds nothing. The commit-hook callers in the database layer have to open a Later step around the hook, and that wiring needs a look.

In this test file I pin the behaviour at the box level. Inside a step, StepHalfDone is true and QuestionsAsked is false. An information box, a notice, a question and a log-only box together produce no boxes and no notices while the step lives. Afterwards there is exactly one box, with text "一" and title "甲", and one notice, "二". The log holds both the unasked-question line and "只记日志  乙". Next, a transaction wrapping a step yields "三" then "四" only when the transaction ends. Finally, a Later step shows nothing as it ends, and "五" appears after QCoreApplication::processEvents, which is why the file needs that include.

Tests elsewhere cover the database side. The box handler must see the commit steps complete and StepHalfDone false. Stores made in the hook or in the box must still be followed by the record. The look must carry the meeting into a copy without closing the connection under the commit.